The test for the hidden COP menu entry builds the main export window inline, creating the screen registry, arguments, program folder, size and show by hand. Other tests will need the same window. Set-up should be shared so every test opens the window identically without repeating boilerplate.

Right now HiddenEntryOpensTheScreenThatWritesTheDemoFile resets the current screen and then wires up a TFrmPrincipalVU2018 by hand. It fills a shell::RegistroTelas through RegistraTelasExportacao, sets Ambiente arguments to "orvik", "ZENP", "MARIA" and pastaPrograma to inst.programDir(), then resizes to 1200 by 800 and shows the window. That is fixture logic sitting inside one test body. Any other test that needs the main window would have to copy it, and copies tend to drift on details like the arguments or the size.

I'll move this into a small helper in a shared test header, probably an exporttest namespace, that takes the program folder and holds the registry, environment and window as members. The registry has to outlive the window because the window is constructed from it. The test then takes a TFrmPrincipalVU2018 reference from the helper, so the rest of the body, from the miCOP lookup and its visibility check onward, stays as it is. A plain helper object suits this better than a gtest fixture because it only needs the folder and can be used from tests of other classes.